When the mouse moves over a picture in the image description view, nothing tells the user who is depicted at that spot. Hovering over the picture should show the names of the persons under the pointer, so people can be identified without leaving the view.

Right now CImageDescription wires the picture control's RectMarked signal into the marking workflow. Nothing reacts to plain mouse movement over the picture, so the view has no hover feedback about which persons are marked where. The picture control probably already emits MouseMoved with a PicturePoint, though I still need to confirm its signature matches a slot that takes a const PicturePoint&. I'll create a ZTitleTip as a child of the view in the constructor, so Qt ownership deletes it along with the view and no smart pointer is needed. Then I'll connect MouseMoved to a new private ShowTitleTip(const PicturePoint&). That handler probably uses the titletipgeometry helpers to place the tip near the pointer.

I'll also expose a TitleTip() accessor so a test can inspect the tip. I need to check how it behaves when no picture is shown (Refresh(-1)), when the pointer is over no person, and during marking mode. A test should move the mouse over a marked region and confirm the tip shows that person's name. It should also confirm the tip hides when the pointer leaves all regions.